When the session ends before the server answers anything while the entities list is being read, the rows of the year read before stay in the list. The year box, however, goes back to the year those rows belong to only when the read was started by changing the year in the box. If the read starts some other way, the box can keep showing a year whose rows were never read. Choosing that year again after signing in then does nothing. The box should always name the year of the rows the list holds, whatever started the read.

At present `MostraEntidades` resets the member `m_limpa` and relies on the member `limpa()` to delete the old rows once, when the first answer for the requested year arrives. The rule that puts the year box back lives only in `CBAnoChange`. There, a `tv::SessionEnded` is caught, and if `m_limpa` is still false and `m_anoLido` is not negative, the box is set back to `m_anoLido` with `OnChange` detached, and the exception is rethrown. `MostraEntidades` probably has other callers, such as the first showing of the window the `FormCreate` comment mentions. A session that ends before any answer on one of those paths leaves the box on a year the list does not hold. The rule sits in the wrong place.

I am moving the restore into the `SessionEnded` branch of `MostraEntidades`, so that every path to the read gets it, and `CBAnoChange` becomes a plain call. The "cleared yet" flag only has meaning during one read, so I am making it a local flag with a local lambda in place of `limpa()` and the `m_limpa` member. That way no caller can see a stale value. Detaching `OnChange`, setting the index and reattaching it now happens both in `FormCreate` and in the restore. I am putting that into one helper, `escolheAno`, which takes an item index, and dropping `limpa()` and `m_limpa` from the header.

The conditions stay as they were. If rows were already cleared, the list is already of the new year, and the box must stay where it is. If `m_anoLido` is negative, nothing has been read yet and there is nothing to go back to. The restore must not fire `OnChange`, or it would start another read inside the error handling. The total label is still set from `ds.recordCount()` before the rethrow. Other exceptions still clear the list through the lambda, as they did before. Where `m_anoLido` is set still needs a look, to confirm it holds an item index and not a calendar year.

A test should end the session before any answer on a read that is not started from the year box. It should then check that the box shows the year of the rows the list keeps, that no extra read happens, and that choosing the newer year after signing in reads it. A second case should end the session after the first answer and check that the box keeps the new year.